The contrast-ratio check and the "most common colour of an image" helper exist only as private helpers inside the desktop test file. Other window tests are starting to need the same legibility checks, for example a Wayland title bar read from a screenshot. They should be available from the shared window test kit so every test measures contrast the same way instead of copying the code.

Today the desktop test has two functions in its anonymous namespace. ContrastRatio computes the accessibility-guideline ratio from the relative luminance of two colours. Background counts every pixel of an image in a std::map and returns the colour with the highest count. Only that file can reach them. The Wayland test that reads the title bar back through weston-screenshooter will probably want the same measure for the title against its bar, so I'm moving both into the test kit rather than duplicating them. I'm renaming Background to MostCommonColour, because on a screenshot of a title bar "background" is a judgement made by the caller, not by the helper. The bodies stay identical, so the desktop legibility checks keep their thresholds and results.

The kit source needs algorithm, cmath, map, QColor and QImage. Its header gets forward declarations of QColor and QImage plus the two declarations with their comments. The desktop test drops its copies and the includes it no longer needs, and its call site switches to MostCommonColour. One edge case: an empty image would make max_element return end, so callers must pass a non-empty grab.